HTTP streams only move bytes while their own thread is inside the run loop's runInMode. If that thread is busy elsewhere, or a reader is slow, uploads and downloads stall and the server may give up. Transfers should keep going on their own. The per-thread run loop should only deliver stream events and otherwise sleep until something happens.

Today each RunLoop owns a libcurl multi handle. open() adds the stream's easy handle through addTransfer. runInMode calls performTransfers, which runs curl_multi_perform and reads finished messages into transferDone, and then sleeps in curl_multi_poll for at most 250 ms. wakeUp is curl_multi_wakeup. So the network only advances while the owning thread polls. Resuming a paused stream also calls curl_easy_pause from the reading thread. I am moving all curl work to one shared transfer thread that streams add themselves to, remove themselves from and resume through. The run loop then no longer needs a CURLM, addTransfer, removeTransfer or performTransfers, and its constructor can be defaulted.

The loop still has to sleep and be woken, both by the transfer thread signalling events and by a stream closed from another thread. I will use a mutex, a condition variable and a pending flag in place of curl_multi_poll. The flag matters: a wakeUp that arrives before the wait must not be lost. So the wait checks the flag and clears it afterwards, and stays capped at min(left, 250) ms.

In the destructor, runLoopGone now also takes an opened stream off the transfer thread. Tests should pin down three things: bytes arrive while the owning thread is not running its loop, an early wakeUp still makes runInMode return promptly, and closing a stream from another thread or ending its thread leaves no stray transfer behind.